The search-plan tests only check the level table against the reference tables, looping every level and disc count. If the reference and the player read the spec the same wrong way, the test still passes, and nobody can tell from it what a row should actually be. The evaluator has the same gap. I want the level table checked row by row at each boundary with the expected depth, mode and weight set written out, out-of-range levels shown to clamp, and a few evaluation values worked out by hand for both colours, so that a misreading the two share shows up.

Today the level-table test walks every level from 0 to LevelS and every disc count from 4 to 64. For each pair it builds a ScatteredBoard, calls PlanSearch and compares discs, nominalDepth, mode and weightSet with reference::PlanFor. That covers everything, but it only shows that two readings of the table agree. If both got a threshold wrong, say whether a level switches at 57 or at 58 discs, the test stays green. It also never uses a level outside the valid range, so nothing says what happens then.

I am replacing the sweep with a short table of rows, each giving level, disc count, depth, mode and weight set. I pick the rows on either side of each switch. For level 0 that is 57 and 58, where the weight set goes from 0 to 1, and 64, where depth 25 and mode 2 appear. For level 2 it is 55, 56, 57 and 58. For level 3 it is 50, 51, 53 and 54. For level 4 it is 45, 46, 48 and 49, plus one level 1 row at 63. The first and last disc count inside a band make an off-by-one in either direction show. I could keep the reference sweep alongside, but it already adds nothing once the boundaries are pinned, and a table a person can read against the spec is the point.

Two rows cover clamping. Level -1 at 20 discs should plan like the lowest level, which is depth 0, mode 0, set 0. Level 9 at 45 discs should give 6, 0, 0, the same as the level 4 row at 45. Whether PlanSearch already clamps, or needs a small change to do it, I still need to check in the player. If it doesn't clamp, that has to be fixed along with the test. The failure message prints the level, because the disc count is already part of the compared tuple.

For the evaluator I add a test of hand-worked positions in both weight sets. The start position gives 0 in set 0 and set 1. A full row 1 of White gives 152 in set 0. That is two corners at 60 each, their edge neighbours at 15 each because the corners are taken, c1 to f1 at -4, frontier -22, and one run of seven counted once for 28. In set 1 the same row gives 50. Then b1 to g1 with empty corners gives -24 in set 0 and 22 in set 1. Here b1 and g1 go back to their default weights, the frontier is -20 and the edge scores 40. I write these sums as comments, so a later reader can redo the arithmetic rather than trust the number.

Each position is also evaluated with the colours swapped, and the result must be the exact negation. That checks the evaluator is symmetric without a second table. Boards come from BoardFromText, and White's and Black's bits from DiscsOf. The evaluator is built on a default WeightTables, so the values depend on the default weights. If those weights ever change, these expectations are meant to fail.

What the tests should pin down is the level table at every boundary, clamping at both ends, and a handful of evaluator scores that were worked out independently of the reference. The seeded and scattered-board tests that compare against the reference stay as they are.